Recognition requests never carry the user's stored voice adaptation, so recognition ignores the speaker's training. When a transform is stored, it should go along with every request, and requests without one should stay exactly as they are today. Test files need to build that same transform text.

This test file builds a fake MLLR transform by hand in a local transform(scale) helper. The format matches what mllr_solve writes: one regression class over three streams, 13-wide rows, with the diagonal and the last row set to scale and small varying off-diagonal entries. Now the recognition request will carry the stored transform in an "mllr" member, and the tests that check that request body will need the same text. If I copy the generator into each file, the copies can drift apart. So I am moving it into common/voicetransforms.h as voiceTransformText(scale), and the local transform() just calls it. That keeps the call sites here unchanged.

On the production side, buildRecognitionBody and buildRecognitionBodyOf take an optional voiceTransform, and voiceOf reads it from the profile, returning empty when no profile can be read. An empty transform must leave out "mllr" entirely, so bodies without one stay byte-identical. Tests should pin both cases: no "mllr" key when there is no transform, and the exact transform bytes in the body when there is one.